Typing into the tax scale grid is not checked against what a band can hold. Threshold and first addend should accept only whole roubles, and the percent only two decimal places with a whole part that fits a byte. Other master-data grids are getting the same per-cell limits, and tax bands should match them.

Today this file reads tax percents through ReadTaxPercent, which splits the text into a whole byte and hundredths, and it turns bands to and from grid texts. Nothing tells the grid editor, ahead of time, what a typed cell of a band may contain. The other grids are gaining FigureRule descriptions, built with WholeFigure, DecimalFigure, MoneyFigure and TextFigure. That replaces ad-hoc hints such as the amount-column list that is going away elsewhere. The tax band needs its own set.

I'll give the header a TaxBandRules returning three rules in column order. Threshold and first addend are whole roubles from 0 up to std::numeric_limits<int>::max(), since the band stores them as "%d". That needs <limits>. The percent is DecimalFigure with two places, 0 to 255.99, so its whole part still fits the u8 that ReadTaxPercent fills. The header must include values/TypedFigure.h. A test should pin the count of three and those bounds. Wiring the rules into the tax dialog still needs a look.